The destination-history functions, the main-window model they work on, and the code around them still use opaque form-designer names such as Combo1, Form1 and Check1. Readers can't tell what these refer to without tracing through the UI. Give them descriptive names so the code reads on its own, with no change in behaviour.

The header declares AddDestinationHistory and FillDestinationHistory taking a ComboBoxModel named Combo1, and its comments speak of "Combo1" as well. That name only means something if you already know it is the main window's destination box. The model it lives in, Form1Model, has the same problem, with fields like Check1, Combo2Index and pnlProgress. The settings access through CRegSettings and reg_settings.h is named after a registry, which tells the reader little about what it does. I'm renaming these to match their roles: destinationBox, MainWindowModel, perArchiveFolder, SettingsStore, and so on. Nothing here changes what the functions do.

The parameter rename in this header has to agree with the definitions, the header comments, and every caller. The extraction driver is one of those callers: it passes session.mainWindow.destinationBox, so the Session field rename has to land at the same time. The view interface's FocusCombo1 and the Qt window class rename follow along with it. I'm keeping the Qt objectName "Form1" unchanged, probably because something still depends on it. Tests shouldn't need new cases. The existing ones only have to keep passing once they use the new names, covering both that history deduplicates entries and that reading stops at the first empty slot.